The app currently does nothing beyond opening storage and reporting app info. It cannot manage projects, detect frameworks, scan Laravel routes into endpoints, or honour a saved PHP interpreter path. We want project and scan operations available through the shell and the `norvale call` command, with Laravel as the supported framework. Older saved auth roles also need a one-time back-fill in normal runs. Shutdown must stop any running scans and their PHP child processes cleanly, and `norvale call` must leave nothing running behind its single call.

Today App::New applies a pending restore and migrates storage, and that is all. Startup ignores its StartupMode, and the destructor is defaulted. For the new project and scan operations, App has to own a Scanner with the Laravel driver registered, SQL-backed project, settings and endpoint repositories built on the storage's Database, and a cancellable Context under which long scans run. The repositories can only be created after migration succeeds, so they go at the end of New, once db() is usable. The driver is registered up front because it has no dependency on storage.

Startup reads the PHP binary override from settings so the first scan already uses the configured interpreter. The auth-role back-fill should not block startup, so it runs on a std::thread. It only runs in kFull mode, because `norvale call` must not leave a background thread running past its single operation. Shutdown has to cancel ctx_ before closing storage. Cancelling kills the PHP children of any running scans and lets the back-fill stop, and the join then ensures no thread touches the database after Close. The destructor does the same cancel and join, guarded by joinable(), so an App that never ran Shutdown, or never started the thread, still tears down without std::terminate. Calling it twice is harmless.

Elsewhere the header gains the members and accessors, and RegisterOperations calls the new project and scan registration functions. Tests should pin down that call mode starts no back-fill, that Shutdown returns promptly while a scan is in progress, and that the repositories exist after New succeeds.